Pressing F1 in the problems window opens the manual at the right section. The robustness window and the plume view, also opened from the results page, should do the same and land on their own sections of the manual. Each window should get this without copying the same setup code.

Right now ProblemsDialog wires up F1 by hand. It calls setControlId on itself with kIdProblems, then builds a QShortcut on Qt::Key_F1 whose lambda asks Platform::instance().requestHelp for kIdProblems as a Topic. Only this dialog has that code. If I copy those lines into RobustnessDialog and PlumeView, the same block sits in three places and the ids can drift apart. Instead I'll add one helper next to setControlId in the platform code, AnswerF1WithManual(dialog, id), which sets the id and installs the shortcut. I also check that the lambda captures id by value. ProblemsDialog then drops its QShortcut include and its hand-written shortcut. It keeps setControlId on textBox_, because help lookups on the text box still need the id.

The other dialogs probably need the same call with their own ids, and those files still need a look. The test should open each of the three windows from the results page of an example project. For each one it presses F1 on whatever widget has focus and checks that the section asked for names that window: "Problems", "Robustness" or "plume view".